In the report list window, the work-type print button does nothing today, so users cannot print a project's work-type quantity list from there. Clicking it should open the closing-month selection for the current project, leading on to its work-type list. The report list window should stay visible while that dialog is open.

Right now TF_NikkeiItiran::bt_KousyuPrintClick holds only a comment saying the output-period dialog for the work-type quantity list is not part of the program yet, so the button is dead. That dialog now exists as TF_NippouRuikeiSelect in printing/work_type_windows.h. It takes the database, the prompter, the project number and title, and a parent. So the handler only needs to build it from this window's m_db, m_prompter, m_projectNumber and m_projectTitle, parent it to this, and exec() it modally. This follows the pattern TF_Main uses for the labour summary, where a dialog is built on the stack and exec'd.

I won't hide this window around the call. The comment already says it stays visible, and a modal child of it is enough. I'll update that comment to describe the closing-month dialog. Choosing the month and the later behaviour belong to the dialog, not to this handler.

A test should click bt_KousyuPrint and check, through the whenModal hook, that the active modal widget is a TF_NippouRuikeiSelect. This mirrors the labour-summary check in the main-window test. Any existing test that expects the button to open nothing probably needs updating too.